The worker-loop test that checks the service follows drive-letter changes and device events, but holds back while destructive work runs, depends on sleeps. It waits for the identify count to stop moving by polling it. For the destructive-work case it sleeps a fixed time and then checks that nothing changed, which also passes if the worker simply never noticed the unmount. The device-event case uses a scratch loop device unrelated to any drive. I want the test to be fast and deterministic, and to prove that the worker saw the change and deliberately deferred it.

Today `SettledIdentifies` reads the count of `cmd=EC` lines, then sleeps 400ms at a time, up to 50 times, until two readings match. Every baseline costs at least one such sleep. It can also settle early if a refresh is slow to begin and lands right after the reading it was measured against. The destructive-work step is weaker still. It unmounts, sleeps 1500ms and expects `Identifies()` to equal the baseline. A worker that had not yet run a pass in that window would pass the same way, so the check does not show that the refresh was held back.

For the baselines I can lean on how the worker is built: it serves requests between its passes. A call to `SSDSVCTrimGetStatus` that returns `kServiceOk` means any refresh that was under way before the call has finished. Counting identifies right after that round trip gives a stable baseline without guessing at timing. I will name the helper `IdentifiesAfterARoundTrip` and have it expect the OK result, so a service that does not answer shows up as a failure.

For the held-back refresh I need something I can observe each time the worker decides it wants a refresh. Before each refresh, the worker asks for the destructive-work mutex, and that ask opens the mutex's object file. The new `LockersOf` helper in the mutex-holder support is one option. But an ask that gives up probably leaves no lasting trace in the ticket counts, so I would miss it. Watching the file with inotify for `IN_OPEN` counts every ask, whether or not it gets the lock. I will wrap this in a small `ObjectOpens` class. It builds the path from `platform::ObjectDirPath()` and `platform::ObjectFileName(name)`, which needs the object_dir and object_file headers plus poll.h and sys/inotify.h. The inotify descriptor is created with `IN_CLOEXEC | IN_NONBLOCK`. I will set the watch up before the unmount so that earlier opens are not counted.

`Await(n, bound)` polls until `n` opens have arrived or the bound runs out. It walks each read buffer one event at a time, stepping by the event header size plus `e->len`, and it keeps the buffer aligned for `inotify_event`. A poll timeout or interruption just loops back to the deadline check. If the watch could not be added, `Await` returns false, so the `ASSERT_TRUE` fails loudly instead of passing on nothing. I will wait for two opens rather than one. A single open might come from a pass that started before the unmount. Two show that the worker saw the change and held the refresh back on one pass and the next. After that, a round-trip count still equal to the baseline is real evidence, and releasing the eraser must then produce a refresh within `RefreshAfter`'s 10s.

The device-event step currently builds a 1 MiB scratch image and loops it. The worker probably now cares which disk an event names, as the new `ParseDeviceEvent` disk test suggests. A loop device over an unrelated file might then not count as a change to a known drive. Looping `bench.image(0)` instead makes the event look like a volume's, and the scratch file is no longer needed.

The test should then pin down three things. There is at least one identify at start. A refresh follows a new letter and a device event. During destructive work, at least two mutex asks happen with no new identify, and a refresh follows once the eraser is released. None of these checks depends on a fixed sleep.